The chat room window ignores files dragged onto it, so a user in a private conversation cannot hand a file to the server that way. Dropping a file on the private pane should offer to send it. The user confirms in the usual message box, and the file then goes to the server. Files larger than 4 MiB get a notice instead of an offer. Folders and unreadable paths are ignored. Drops on the public room do nothing. When the client is offline, the user is told that files cannot be sent. A test should cover this behaviour.

Today the chat window's HandleMessage routes the chat event range and WM_CLOSE, and a WM_DROPFILES falls through unhandled. The window also never asks to accept files, so nothing happens on a drop. I need to call AcceptFiles(true) in OnWindowInit and catch WM_DROPFILES in HandleMessage, marking it handled. The wParam carries a pointer to a vector of path strings. I'll guard against a null wParam and pass the vector to a new OnDropFiles member, declared in the header, which needs <vector>.

OnDropFiles does nothing unless pane_ is 1, the private pane, and the list is non-empty. Only the first path counts. If the IM agent is not started, it shows the offline notice and stops. Next it stats the path and requires a regular file readable by access(R_OK), which needs <sys/stat.h> and <unistd.h>. Anything else, a folder included, is dropped silently, since a folder is no file to send. The size check uses st_size > 0x400000, so exactly 4 MiB is still offered. Otherwise it shows the large-file notice. The final step asks with the WantoSendFile text through ShowMessageBox from views/msg_box.h and calls PostSendFile only on IDOK. I compare with stat rather than opening and reading the file, because the size and the type come in one call and the send path probably opens the file itself.

The edge I care most about is the boundary. A file of 4194304 bytes must be offered, and one of 4194305 bytes must get the notice. The public pane and the folder case must show no box at all.

The test writes both boundary files into the home folder and drops the large one while the public pane is active, expecting no box. It clicks privatesrv, drops the home folder, and again expects no box. Then it drops the large file, checks the notice text against CPacketUI::GetString("Chat\\NoticeLargeFile"), and closes the box. Last, it drops the exact-size file, clicks OK, checks the WantoSendFile text, and waits for one more packet at the test server. Reading the box label needs QLabel, and the expected texts come from packet_ui.h. The offline branch is not exercised in this test.